The conversion commands handle only one journal at a time. The user picks a single file in the open dialog, names one output in the save dialog, and the conversion runs. Someone with a dozen journals has to repeat the whole sequence a dozen times. Journals also cannot be passed to the program on its command line or dropped onto the window.

The open dialog should accept several journals. Those journals should then be converted into one chosen folder in a single run. If outputs already exist there, the user should be asked once whether to replace them, skip them, or stop. Journals given from outside the window should go through the Excel conversion.

Today BtnBinToXlsClick and BtnBinToXmlClick both call Convert with a filter, a kind and an extension callback. Convert runs the open dialog itself through FileDialogs::RunOpen, which returns an optional single path. It then proposes a name, runs the save dialog and hands one journal/output pair to runConversion. Nothing in this shape can carry more than one journal. RunOpen's result type rules it out before any command logic runs.

I'll change RunOpen to return a vector of paths, empty on cancel. That keeps "cancelled" and "nothing chosen" as the same case. Convert then takes the list of journals and no longer runs the open dialog itself. The buttons run the dialog and pass its result in. A new OpenJournals entry point passes in journals that come from arguments or a drop, always with the Excel target. The filter, kind and lazy extension travel together in a small Target struct built by ExcelTarget and XmlTarget.

The extension stays lazy because the Excel command must not start Excel before a journal has been picked. An existing test pins exactly that: with cancelled dialogs there are zero version queries. With one journal the path is unchanged: save dialog, then runConversion. With more than one, ConvertMany asks FileDialogs for a folder through a new RunFolder and builds output names in it. If any outputs exist, it asks AskExisting once with their count; the answer is Replace, Skip or Stop. It then hands the items, the kind and the number skipped to a new runBatch service.

I considered running the save dialog once per journal, but that gives back the repetition the user wants to avoid. A folder plus one question keeps the batch to two interactions. There are edge cases. Two journals with the same file name from different folders would map to one output. That calls for numbered " (2)" names, compared without letter case on Windows. A Skip that removes every journal probably should not start an empty batch, and Stop should end silently like a cancel. A cancelled folder dialog also ends silently.

Beyond this header, the implementation file gains ConvertMany and the name de-duplication. MainWindowServices needs a convertBatch that runs on a worker thread with a progress and an end listener. MessageSink now also shows the batch summary. MainWindowCommands forwards OpenJournals. Every FileDialogs implementation, including the scripted test dialogs and each toolkit's dialogs, must implement multi-select, RunFolder and AskExisting. Tests should pin several things. Existing single-file cases should still behave identically with a one-element openAnswer. Several journals should produce one runBatch call with the right items, kind and skipped count. Clashing names should get numbered outputs. Each of the three answers to the existing-outputs question needs its own case. A cancelled folder dialog should produce no batch, and the Excel version should be queried only after journals are chosen.